The launcher tests spend too long on setup. One test, which checks that the offline window lists every installed client (including one whose download stopped half-way), builds a whole fresh bed just for that. It publishes two clients, writes metadata and runs a first launch, all of which another test already does. I want that offline check to run on top of the existing state in the first-launch-and-patches test, and the separate test to go away. The same assertions must still hold, and the suite should get faster without losing coverage.

Today `offlineWindowShowsWhatIsInstalled` creates its own `TLauncherBed`. It publishes clients "a" and "b" at version 1.0, writes metadata for both and runs `--first-launch` to the end. It then renames b's `package.json` to `partial-package.json` to mimic an interrupted download. Finally it stops nginx, starts the launcher with `--show-ui`, waits for "main window shown" and expects "Offline: showing installed games: 2". Almost all of that is setup. `firstLaunchThenDirectStartThenPatches` probably reaches the same state on its way: it first-launches, patches, and ends with client "a" installed, a broken 3.0 patch of "a", and presumably "b" installed as well, since it refers to both.

So I am appending the offline check to the end of `firstLaunchThenDirectStartThenPatches` and deleting the standalone test and its slot declaration. I am adding it at the end rather than somewhere in the middle because stopping nginx is a one-way step for that bed. Everything before it needs the CDN, and nothing after it has to.

The catch is the launcher left running by the failed-patch step. That `TRunningLauncher` deliberately stays alive so the test can check the process is still `Running` with its window up. If I start a second launcher in the same folder while it lives, the one-run-per-folder rule (which `oneRunPerLauncherFolder` exercises) probably means the new run only raises the existing window. It would then never log the offline listing. So I am wrapping the failed-patch block in its own scope. `oLauncher` is destroyed, and its process presumably terminated, before the offline launcher, `oOffline`, starts. I am naming it differently to keep the two roles readable.

Some edge cases need thought. Client "a" has a 3.0 published on the CDN whose chunks were removed, but the patch failed, so the installed copy should still count as installed, probably at its earlier version. Offline, the launcher cannot see the CDN anyway, so the missing chunks do not matter. Renaming b's `package.json` after a previous launcher has run is fine once that launcher has exited, which the scoping ensures. The count stays 2: one fully installed client plus the partly installed one. I need to check that "b" really is installed by this point in the merged test. If it is not, the count and the rename would both fail, and I would have to publish and install it earlier in the test.

Apart from this test file, nothing else should need to change. This is a reshuffle of existing assertions, not new behaviour. The slot list in the class declaration has to lose `offlineWindowShowsWhatIsInstalled`, or the linker will complain about a declared but undefined slot.

The assertions stay the same as before. The offline launcher must reach "main window shown" within 30 seconds. The log must then contain "Offline: showing installed games: 2", with the tail of the log printed on failure so a miss is diagnosable. Together these still pin down that offline mode lists both complete and partial installs. They now also implicitly check that this holds after a failed patch attempt, which is a slightly stronger scenario than before.